Several server source files run past the line width we now want, and the wrapping across the bean definitions, headers, lookups and seed data is inconsistent. Some brace-initialised descriptors pack several fields onto one line, and some do not. Please reformat these files to the narrower width with one consistent layout. Behaviour must stay exactly the same: the SQL text sent to SQLite, the table descriptors and every signature. Mixed widths make diffs noisy and the reference descriptors hard to scan.

Today this file has many lines wider than the width I am moving to. Examples are the `TWorkTimetableBean` constructor's initializer list, the `CreateBean` and `GetShiftOfTime` signatures, and the long SQL literals in `GetShiftList` and `GetTimetable`. The `TReferenceDesc` initialisers for `SortRef`, the `CmsRsStore` references and the `WorkTimetableStore` references bin-pack their fields. The key column, caption, lookup SQL, target field list and display field end up sharing lines in whatever way happened to fit. That makes it hard to see which string plays which role.

The cause is only the formatter's settings. With a smaller column limit and no bin-packing of arguments that don't fit, the formatter produces a predictable shape. A reference descriptor that doesn't fit on one line gets one member per line. A constructor whose initializers don't fit on one line puts each initializer on its own line. A long parameter list wraps after the last parameter that fits, aligned under the first. I would rather re-run the formatter over every affected file than hand-wrap just the worst lines. Hand-wrapping leaves the files half in one style and half in the other, and the next automatic run would undo it anyway. The header with the `TCommissionCalls`, `TCmsBean` and `TWorkTimetableBean` declarations, the lookups source and the seed-data source all need the same treatment so the project stays uniform.

The one place where pure reformatting could change behaviour is string literals. The formatter splits long SQL into adjacent literals, and the compiler concatenates them. So the split must land where the whitespace is kept on the left piece. "ORDER BY start_minute, " followed by "shf_id" and "ON s.shf_id = " followed by "t.shf_id " both rebuild the original text exactly. I will check each split literal, including the `units` insert in the seed code and the recursive tree query in the lookups. The aim is that no token gets glued to its neighbour and no space gets doubled.

The seed data's `Sorts` table holds Chinese names, and its column alignment shifts under the new settings. The alignment padding sits outside the literals, so the strings themselves do not change. The column positions probably differ because of how the formatter measures the width of those characters. That only affects appearance. Other layout changes come along with the new settings: the one-line `for` in `TypeFilter` gets its body on its own line, and the `Shifts` array is repacked. None of these change what the code does. The descriptor values themselves stay the same. That includes the `unit_type IN ('S', 'A')` filter on the shop reference and the `?1` parameters.

There are no new identifiers and no signature changes. Callers in other files are therefore unaffected beyond being reformatted themselves. It is still worth a look for any remaining file the formatter has not been run over, so that a later pass doesn't produce unrelated churn.

For verification, the project should build with no warnings that were not already there, and the existing server tests should pass unchanged. A useful check is to load each store's descriptor, or capture the statements prepared by `GetShiftList` and `GetTimetable`, and compare the SQL text before and after. It should match byte for byte. Re-running the formatter in check mode should then report nothing to change.